Today the mDNS responder advertises only the commissionable node. A commissioned device advertises nothing for its fabrics, so controllers cannot find it through operational discovery once commissioning is over. While the interface is up, the device should advertise an operational instance for each committed fabric, and withdraw it when that fabric is removed. Controllers on every fabric can then resolve and reach the node.

Right now the record set has a single Build, for a CommissionableNode. A local `add` lambda in it fills a Record, sets `unique` for everything except PTR, and gives SRV and AAAA the host TTL. The TXT bytes come from a file-local helper, and the names are hard-wired to _matterc._udp. An operational node needs the same structure: PTR records pointing at an instance, then SRV, TXT, the host's AAAA records and their additional records. Only the service, the subtype and the TXT contents differ. So I'll turn the lambda into a private `Add` member. I'll also pull everything after the PTRs into `AddInstance(pointers, port, txt, addresses…)` so both builders share it. That beats copying the lambda into a second Build.

The operational Build can go in its own source file with its own header. That header takes over `kMaxHostAddresses`, and this file includes it. An operational instance has one fabric subtype, so I'll alias `kFabricSubtypeName` to the long-subtype slot rather than grow the name table. `kMaxRecords` stays at 6 plus the address count, which probably still covers it, but that needs checking.

The TXT building becomes a small shared type that also writes the session intervals. Service names take the service and protocol as arguments. On the fabric side, the compressed fabric id has to come from the root certificate. Tests should pin the operational announcement and its goodbye byte for byte, check the PTR's fixed fields and TTL, and confirm that a querier decodes the expected answers.